When the layer prompt refuses a value, its message does not say which layers are allowed. The layer prompt should also accept only whole numbers from 0 to the last layer. A refusal should name that range, so the user knows what to type, as the other integer prompts now do.

Today ask_layer fills a single STEP_INTEGER step with no range. The input engine then checks the typed text against the wide default integer range. So an entry like 5000 gets past the engine. ask_layer then drops it with its own r.integer >= 0 && r.integer < LAYER_COUNT check and asks again. The only refusal message the user sees names the wide range, not the layers.

The input engine now takes an optional per-step range, and the other prompts (corners, copies, divisions) pass one. I give this prompt a range as well: 0 to LAYER_COUNT - 1. I build it as a constexpr ValueRange beside ask_layer, where the lower end is included and the fallback is 0. I keep the existing bounds check in the loop as a harmless guard, because it matches the range exactly.

A test should show two things at the layer prompt. LAYER_COUNT and -1 are refused, and the refusal names 0 to the last layer. The last layer itself is accepted.